A session can hold rows for more than one patient now, but the CSV export for velmora-cli does not say whose row is whose. It has only time, module and test ahead of the fields. The export needs a patient column that gives each row's identifier. Spreadsheet users also want a CSV that opens cleanly in their locale, which can mean a separator other than a comma, with the text marked as UTF-8. The report side needs each session row turned into its report line. Today the row-to-operation match lives only in the tests, so the application cannot use it.

Today SessionCsv writes a header of time, module and test, then one column per field, and fills cells[1] and cells[2] with row.module and row.test. The CSV helpers appendCsvField and appendCsvRow are fixed to the comma. They use it both as the separator and as one of the characters that forces quoting. The session file is moving to a format that names patients and gives each row a patient index. The export has to carry that too, or rows from different patients in one file cannot be told apart.

I'll add "patient" to kLeadingColumns right after "time". Then module and test move to cells[2] and cells[3]. SessionCsv takes a list of patient identifiers, and the cell is patients.value(row.patient). QList::value gives an empty string for an index the list lacks, so a bad index leaves the cell blank and does not crash. Because the header is built from kLeadingColumns, the patient column shows up in it on its own. The field cells already index past kLeadingColumns.size(), so they shift with it. The callers of SessionCsv, such as SaveSessionCsv, now have to pass the patients. The CLI-columns tests will probably need their expected headers updated too.

For spreadsheets I want a second writer, SpreadsheetCsv, that takes a table and a separator. Rather than copy the quoting code, I'll thread a separator through appendCsvField and appendCsvRow. The field is then quoted when it holds the chosen separator, a quote, CR or LF. appendCsvRow defaults the separator to a comma, so SessionCsv's output for velmora-cli keeps the comma as before. SpreadsheetCsv returns bytes with a UTF-8 byte order mark in front. That lets spreadsheet programs read the text as UTF-8 instead of guessing a legacy code page.

The tests had their own OperationFor that matched a command and its choice against cli::Commands(). I'll move that logic here as RowOperation. It takes a span of operations so the form can hand in its own list, and it returns the first operation whose command equals the row's module. An operation with a choice matches when the row's field of that option holds the choice's value, or when the row lacks that field entirely. A row missing the option falls to the first operation of that command, which is more forgiving than the tests' lookup. RowReportLine builds on it. With no operation, the line is just the row's stored results as details. Otherwise it turns the fields into UTF-8 std::strings and then builds Fields from views into them. The texts vector is reserved up front and outlives the reportLine call, so the views stay valid while the operation reads them.

There are other ways to do this. I could have kept the separator as a global comma and swapped it afterwards, but that breaks quoting. I could have left the matching in the tests, but then the session window could not make report lines. The test helper can now go, and the tests can call RowOperation with cli::Commands() instead.

Tests should pin down a few things. The header of SessionCsv starts time, patient, module, test, and each row shows its own patient's identifier. SpreadsheetCsv quotes a field holding a semicolon when the separator is a semicolon, and leaves a comma unquoted. Its output starts with the byte order mark. RowOperation picks the "difference" or "norms" operation by the choice field, and a module with no operation gives a line whose details are the stored results.